When rewriting files in place across a directory, the run opens and reads each file on its own thread, one after another, even when more threads are configured. On directories with many small files, the reading is left waiting behind searching, writing and reporting. Loading should overlap with that work, while report lines, written files, journals, each-file-once handling and interruptions behave exactly as in a run on one thread.

Today the directory loop calls ListingClean(bool) on the runner, and FileProcessor only records listing_clean_. Each file is loaded in OpenFile through LoadCurrentFile, on the run's thread, right before it is processed. Nothing can load ahead, because the loop pulls entries one at a time and the runner never learns which paths come next. So I replace ListingClean with DirectoryListed(clean, paths). The loop collects the whole listing first and calls it once more with false and empty paths after the directory. FileProcessor keeps a Prefetch, made in PrepareRun only when threads exceed one, the run rewrites in place (MayLoadAhead), and the platform opens concurrently.

Workers only open and read, unlocked and at most kLockLaterUpTo bytes, so every decision stays on the run's thread. ProcessFile takes a prefetched file only when lock_later holds. LoadedFile gains a prefetched member that OpenFile adopts when its stream is set, and otherwise falls back to LoadCurrentFile. A listing that is not clean, or that holds a single path, stops the workers. Take skips earlier entries and fails for a path not on the list. The differential end-to-end test should compare runs with several threads against runs with one.